Today `quillet-cli render` and `quillet-cli print` only accept a prepared-report file (.frp). Anyone who wants a PDF, PNG, SVG or a printout of a template has to run `prepare` first and then pass the intermediate .frp on. That is an extra step and leaves a temporary file behind. Both commands should also accept a template (.frf or .json) and prepare it on the spot. They should take the same data options as `prepare` (`--csv`, `--db` and the rest) and fail the same way when preparing fails. Also, `prepare` reports "1 pages written"; it should say "1 page".

Right now RunPrepare does the template work by hand. It builds a DataOptions from the options, loads the file with LoadTemplateAnyForm, and rejects a template with no pages. It then calls DataOptions::CheckTemplate and returns 1 when Prepare fails. RunRender and RunPrint each build a bare TfrReport and call LoadPrepared on the path. Their option sets cover only their own flags, so a data option on either one is refused as unknown. OnlyFile also runs the path through CheckedInputFile. The steps are spread across three commands, and only prepare knows how to turn a template into pages.

I don't want render and print to copy prepare's sequence. Instead I'm pulling all of it into one ReportInput class, built from the Options and the path, and returning 1 when preparation fails. It offers LoadTemplate, Prepare and LoadPages, plus accessors for the report and the path. LoadPages checks the file. A prepared-report file is loaded as it is. A template is prepared with the data options and leaves its pages in PreparedPages. Check, eval and the new preview command need the same loading, so a shared class keeps the data options, the empty-template check and the error messages the same everywhere. Putting an if on the file extension inside RunRender would look simpler, but I would end up writing it again in print and preview.

In this file, prepare becomes ReportInput plus Prepare. Render and print wrap their option sets in DataOptions::With, so the csv/db options parse. The usage text changes to "prepared-report file (.frp) or template". OnlyFile no longer checks that the file exists; ReportInput can do that, so the error is the same for every command that loads input. The includes for template_loading.h and input_file.h go, report_input.h comes in, and report.h moves into sorted order. The page-count line picks "page" or "pages" from the count. The preview window does the same. WarnRefusedPictures still runs after saving the prepared file.

Edge cases. A data option given with a .frp makes no sense, since the pages are already fixed. That case should probably be a usage error, and DataOptions::Given is there to detect it. Render and print must keep returning 1 when preparation fails, as prepare does, and not go on to render nothing. The pages range in render is parsed against the count of pages that were just prepared, so `--pages` works on a template the same way it does on a .frp. An empty template is still refused through the shared path. The wording of that message should be checked so prepare's behaviour doesn't change.

Elsewhere, check and eval move to ReportInput and accept data options. Eval moves each data set to its first record so brackets can see field values. That needs DataOptions::MoveToFirstRecords, and preview gets its own command on the same input.

Tests should cover these cases. Render with `--pdf` on a .frf template plus `--csv` should produce the same output as prepare followed by render on the .frp. Print should accept a template. Data options on a .frp should be refused as a usage error. A missing file should give the same error from every command. Prepare on a one-page template should print "1 page written to". A template that fails to prepare should exit with 1 from render and print.